The simulator and the communication layer each keep their own copy of the line protocol. The simulator has its own frame building, frame-length and known-location tables, and value-2 doubling. The comm side has its own frame builder and its own reading of the doubled 0x02. The two can drift apart without anyone noticing, and then the simulator no longer tests what the real client sends. I want one shared description of the frame format, the lengths, the valid locations and the 0x02 escaping, used by both sides, so the simulator always speaks exactly the protocol the client does.

Right now Ramka::bajty in the simulator builds 02 adres lokacja kod [parametr] by hand. dlugoscRamki gives 5 for codes 0x01 and 0x03, 4 for 0x04 to 0x06, and 0 otherwise. znanaLokacja holds its own table: 0x90, 0xA0, 0x2F, 0x6A and the countdown range 0x70 to 0x78, plus 0xB0 for 0x04 and 0x05, and only 0x4F for 0x06. sim::naLinie doubles every 0x02. On the client side, clComm::ramka builds the same request frame with range checks, and CzytajBajt reads the pair 0x02 plus partner as the single value 2. These are the same protocol facts written twice, and the duplication is the whole problem.

I move them into a shared protokol module that both sides include. I prefer that to letting the simulator call clComm::ramka, because that would tie the simulator to the client class. Ramka::bajty becomes a call to protokol::ramka, with an absent parametr passed as protokol::bezParametru. The parser's start check uses protokol::bajtStartu, and its length and location checks use protokol::dlugoscRamki and protokol::znanaLokacja. The parser's buffering and rubbish handling stay as they are. sim::naLinie goes away, and Usterki::naLinie calls protokol::naLinie. On the client, CzytajBajt loops over a protokol::CzytnikPar, feeding it bytes until it yields a value. It returns -1 when the buffer runs dry, and that includes a 0x02 that never gets its partner. The rozkazy lookup also moves under protokol, so WyslijRozkaz uses protokol::znajdzRozkaz, ramkiRozkazu and RodzajRozkazu.

There are edge cases to watch. protokol::ramka presumably keeps the old out_of_range throw for bytes outside 0..255. The simulator only feeds it quint8 values, so that should never fire. The shared znanaLokacja must keep exactly the current tables, including 0xB0 only for codes 0x04 and 0x05. Otherwise the parser will start dropping or accepting frames differently. The pair reader must treat the byte after 0x02 as part of the pair whatever its value, as the old code did.

For tests, the simulator's naLinie_doublesEveryValueTwo test leaves with the function. I should probably add equivalent cases against protokol::naLinie, along with tests for ramka with and without a parameter, the length and location tables, and CzytnikPar on a lone 0x02 and on a doubled one. The existing parser tests should pass unchanged, which confirms the tables match.